An ephemeris task in "eph.cfg" can name a begin or end date far outside the calendar, or a step so small that one object would get an enormous number of dates. Today such input is not caught. Out-of-range day numbers are forced into 32-bit integers, and the date count is taken from an unchecked rounding, so the run can give garbage dates or try to loop over billions of dates. The same applies near oppositions when the opposition step is tiny. I want these tasks refused with a clear message that says which columns or which setting is wrong. Date formatting should never misbehave on a bad value.

Right now `interval_setup` reads the begin and end dates, rounds them to five decimals and checks nothing beyond that. It then sets the date count `k_` from `std::llround((b - a) / h_) + 1`. In the opposition branch it sets `k_` by casting `coverage_ / opp_step_ + 1.0` straight to `int64`. A huge date span with a tiny step gives a huge or out-of-range value there. A NaN quotient leaves the rounding's result unspecified and makes the cast undefined. Later, `tenth_date` casts `floor(jd)` to `int32` and casts the scaled fraction to `int`. Both of those casts are undefined for a JD beyond the 32-bit range or for NaN.

The calendar code now has `is_calendar_jd` and `day_number`, which bound a day number to what `jdcal` handles. I use them here as well. In `tenth_date`, `day_number(whole)` replaces the raw cast. I compute the tenth as a double first and cast it only when it lies between 0 and 9, otherwise I use 0. That way a NaN fraction can't reach an integer cast. The later clamp to 9 stays as it is.

For the interval, I reject a begin or end date outside the calendar right after rounding. The message names the columns of whichever field failed, and it picks the begin columns first, the same way the parse error just above does. This check has to come before the step is read, so a wild date is reported as a date problem rather than as a step problem.

For the count, I put one helper, `set_date_count`, behind both branches. It takes the count as a double and refuses anything that is not `<= kMostDatesPerBlock`. Writing the test as a negated `<=` means NaN is refused too. Otherwise it stores the count, with anything below 1 raised to 1. I set the limit at ten million dates per object, which covers about 27,000 years at one date a day. That is far beyond any real use, but it still keeps the count bounded.

I prefer refusing over clamping quietly. A clamped count would print an ephemeris that stops short of the end date the user asked for, with no warning. A single error that says the step is too small for the interval is more honest. Each branch keeps its own rounding: `std::round` for the interval and `std::trunc` for the opposition coverage. Only the conversion moves behind the check. The zero-step case in the interval branch still sets `k_ = 1` and `h_ = 1.0` directly, and `NOPP` still negates `h_` when `b < a`, so the quotient stays non-negative there. The other changed code applies range guards to opposition records, Delta T values and `year_of_jd`, so dates that reach this run from files are bounded too.

Tests should pin down several cases:
- A begin date, and separately an end date, beyond the calendar each give the "outside the calendar" message with the right columns.
- A step that yields exactly ten million dates is accepted, and one more date is refused.
- A zero interval step still yields one date.
- A tiny or zero opposition step goes through the same refusal. A zero step maps to `kNoOppositionStep`, so it should give a count of 1.
- `tenth_date` given NaN or a huge JD returns without undefined behaviour and with a tenth of 0.